The layout, compact or wide, is fixed when the program is built, through a compile-time switch. The aim is for each executable to choose its own layout, so that both windows come from one build and the tests can exercise either. The pane image's height also needs to live in one place. Today it is duplicated as loose arithmetic in the window code.

Today the header picks the layout with a preprocessor check on KARVO_WIDE_LAYOUT. That check sets a constexpr kLayout, and the window constructor reads that global. So one build yields only one layout, and the tests branch on kLayout too. The pane image's height is computed in two places. The window code has h_ - 60 at start-up and a kPaneMargin of 64 for later resizes. PlacesOf builds the pane rectangle from its own h - 60. I will remove the global and pass the Layout into MainWindow's constructor, keeping it as a member. I won't keep a default from the macro, because a hidden compile-time fallback would bring back the problem.

ControlPlaces gains the starting image height, paneImageHeight, which is h - 60. A free function gives the later height from the window's inner height, minus 64. That function is probably what replaces kPaneMargin when the window resizes. Every caller of kLayout needs a look; the tests will read their layout from a test helper instead. The tests should pin the pane image at 80 x (h - 60) and the pane at 84 x (h - 56) in both layouts. They should also check every control's parent and place, including the side panel in the wide layout.